The text store thinks only in rows. With word wrap or forced splits, one logical line (text up to a CR) spans many rows, but nothing maps a row to its line number. Nothing finds a line's first row or counts lines without walking the document. Word wrap also has no way to re-cut a line's rows to new widths without going through a text edit. The store cannot tell whether its current cut matches a view's layout after it was edited unseen. Line numbering, go-to-line and wrapping need all of this to be fast on large documents.

Today the store keeps a counted row index: position to row, index to row, and IndexOfRow, which is linear. Rows end in CR only where a line ends, and EndsLine tells which. So lines are recoverable, but only by scanning. My plan is to have the index also carry line-break totals per subtree. That gives BreaksBefore for a row index, a LineBreakCount total, and FindLine to reach a line's first row. All of them are logarithmic. The store then exposes LineOfRow, LineCount and LineStart on top. replaceRowText has to tell the index whenever a row changes, because the last byte may have flipped between CR and not. check() should total EndsLine across rows and compare it with the index's count. I will report "line count differs from the rows" when they disagree.

The edges need care. LineCount is breaks plus one, so an empty document has one line and a trailing CR adds an empty line. That last line has no row. LineStart clamps the line to 0..LineCount-1. For that trailing empty line it returns a null row at CharCount and RowCount, matching what RowAt gives at the end. In an empty document it returns a default spot.

For word wrap I want RecutRows rather than delete-and-insert, so that positions, token bytes and bookmarks survive and no text change is reported. The new lengths must add up to the old rows' bytes, each between 1 and 2047, with a CR only at a row's end. The first new row keeps the track object, extras and the bookmark and mark bits. Rows get rfRepaint, and rfReparse when they had no token bytes. FlowKey records whose cut is current. finishEdit sets it to kFlowUnknown when no view is attached.

Tests should compare BreaksBefore and FindLine against a vector model, including replaced rows whose CR flips. They should also check LineCount and LineOfRow/LineStart against counts of CR in the model string during random edits and chunked loads.